Form parsing lives in one long function that reads the form's own keys and then, in a single loop body, checks and reads every control's name, type, frame, place, text, font, tab index and type-specific keys. It is hard to read and review, and adding a control type means editing the middle of that loop. I want the parser split into small pieces by concern, with nothing changing for users: the same forms must load and every bad form must fail with the same message and location as today.

Today ParseForm does everything inline. It checks the root's allowed keys and reads name, caption, client size and font, applying a form default of "MS Sans Serif" when no font is given. It then walks `controls`, and for each one builds a location string such as "controls[3] (Text1)" and a Reader. It checks allowed keys, reads and dedupes the name against a set that already holds the form's name, and maps the type through kTypes. It checks that a container is a Frame defined earlier, reads geometry for windowed types or refuses placement keys for windowless ones, handles text, caption, font and tab index with a duplicate check, and then switches on the type. Nothing in it is wrong; the problem is that all of this sits in one body, about a hundred and sixty lines long.

I plan to keep ParseForm as the entry point and move the pieces into an anonymous namespace. One helper reads the form's own keys. One reads a single control and returns a ControlDef. Inside that, one part handles identity (name, type, container), another handles placement and text, and each of TextBox, ImageList, ListView and TorvelButton gets its own reader. The Image case stays a single line in the switch. The two sets that track names and tab indices have to survive across controls, so I will bundle them into a small struct and seed its names with form.name, which is what the loop does now. An alternative would be a parser class holding that state as members. Free functions that take what they need are closer to the current code and keep the dependencies visible at each call.

Order has to stay exactly as it is, because the Reader's Fail probably throws: the code dereferences `images` and `columns` right after a failing check and never returns. The first error raised must also be the same one raised today. So the control reader still checks allowed keys first, then identity, then placement, then the type switch, then the trailing check that `multi_line` and `scroll_bars` appear only on a TextBox. Container and `small_icons` lookups go through form.Find, which can only see controls that are already pushed. I pass the form by const reference and push the returned control afterwards, so a control still cannot name itself or a later one.

The ListView reader builds its own Reader for each column, with the location ending in ": columns[k]". It therefore needs origin and the full location string, including the name suffix. I will pass both through rather than rebuild them. There is one wording risk. The "makes no sense for a" message currently appends the raw `type` string from the JSON. In the placement helper that local is gone, so I will use TypeName(c.type). Since c.type was matched from that same string in kTypes, this should produce the same text, but I should check that TypeName reads from the same table.

Other code moves with this. The window builder is being split the same way, with a per-build struct and makers for the text box, label, list view and button. I need to make sure it still reads the same ControlDef fields, such as images, image sizes, small_icons and columns. The header of the parser needs no change, since every helper is file-local.

Tests should pin behavior rather than structure. A duplicate control name, including one equal to the form's name, must still fail with "is used twice". Duplicate tab indices must still fail, and `tab_index` on a non-windowed type must still be refused. A container naming a later frame or a non-frame must fail. A bad column should report "controls[i] (Name): columns[k]". The refusal of `multi_line` on a non-TextBox must remain. A form without `font` must still get the default face. An existing valid form must parse to the same definition as before.